The card's timing can't be set from the command line today. Neither the read access time nor the per-block programming time is configurable, and neither is how long the port driver waits before resetting the bus. That makes slow cards and timeouts impossible to reproduce. Users want options to set all three.

Right now the options set only kind, image, size, block length, write protect and faults. Session always runs the bench with a fixed kRunLimit of 120 seconds and relies on the port's own default deadline. The bench card already has timing.read_access and timing.write_busy in its config, so I'm exposing them as strings, parsed with ParseDuration, which accepts values like "5ms" and "100us". When a string is empty, the card's defaults stay in place. The timeout is unsigned seconds, checked to the range 1 to 3600. A value of 0 in CardOptions means "use the port's default_timeout_seconds", which the help text gives as 10.

When a timeout is set, it goes into srb.TimeOutValue. The run limit can't stay a fixed 120 seconds, because a 3600-second deadline would never get reached. So the limit becomes the deadline plus kRunMargin of 60 seconds, which leaves room for the port to time out and reset the bus on its own. For the test, I'm replacing the no-response CMD18 case with a realistic one: 128 blocks at 20ms of write busy each, against a 1-second deadline. That case should exit with status 33.